A worksheet attached from a workbook keeps a raw pointer into that workbook. When the application disconnects, or otherwise closes the workbook, the worksheet still claims to be attached. Reading a cell from it then goes through a pointer to freed memory. A worksheet taken from a workbook should stop being attached as soon as that workbook is closed. Cell reads should then fail cleanly with the usual "nothing attached" error. Sheets that tests or fakes attach themselves, and keep alive themselves, should work as they do today.

Today TExcelApplication holds the opened workbook in a unique_ptr, book_. TExcelWorksheet stores a bare const roster::Sheet* that AttachFirstSheet hands it. Attached() checks that pointer against nullptr, and sheet() returns it as it is. Nothing links the two objects' lifetimes. Once Disconnect or a new Open drops book_, any worksheet still holding the pointer reports itself attached and dereferences freed memory. The cause is that the worksheet cannot see when its owner dies.

I'll make book_ a shared_ptr<const roster::Workbook>. The worksheet gets a second Attach overload that also takes a weak_ptr to the owning workbook, plus a tracked_ flag. sheet() returns nullptr when the attachment is tracked and the weak_ptr has expired. Attached() goes through sheet() instead of reading sheet_ directly, so both agree. The existing two-argument Attach stays for tests and fakes that own the sheet themselves; it clears the owner and marks the attachment untracked. I need the flag because an empty weak_ptr also reports expired(), so without it every untracked sheet would look released. Release clears all three fields. I'm choosing weak_ptr over having the application keep a list of worksheets to null out, because the worksheet can't outlive-check anything else cheaply and a registry would need unregistering on destruction. I'm also adding a dates1904() accessor. The header comment should say that error what() texts are GB18030 too.

AttachFirstSheet needs to pass book_ as the owner, and CellText should go through sheet() rather than sheet_, so it throws std::logic_error after the workbook closes. Those parts probably live in the .cpp and still need a look. Tests should pin down three things. After Disconnect, Attached() turns false and CellText throws logic_error. Reopening a workbook invalidates the old attachment. A sheet attached with the two-argument overload stays attached indefinitely.